A selected texture exposes only one texel buffer, and that buffer is the rasteriser's padded layout: rows of width + 1 with an extra repeated row and column. Code that wants to read a texture's texels as a plain width × height image gets that padded layout instead. The view should offer the plain texels in a tight layout, while bilinear sampling keeps its fast, wrap-friendly reads and produces identical output.

Right now `fetch` indexes `tex.texels` with `tex.stride`. The fast path loads two adjacent texels at `p` and two more at `p + tex.stride`, which only works because each row carries one extra column and the buffer carries one extra row, both repeating the first ones. Once `texels` becomes a tight width × height array, those reads would run past row ends and, at `v0 == height - 1`, past the buffer itself. So the sampler has to read the padded copy instead. I need that in both places: the wrap fast path and the clamp path, which builds `r0` and `r1` from `v0` and `v1`. Keeping a single padded buffer and making every other reader skip the extra column would push the stride detail onto every consumer. Separate `texels` and `padded` pointers in the view keep each layout honest. The cost is about twice the texture memory.

`stride` stays width + 1, so it describes the padded buffer only. A test should check bilinear fetches that wrap at the last column and the last row: they must still blend with column 0 and row 0. Clamped fetches should match what they produced before. The view's `texels` should equal the expanded source texels in width × height order, and `opaque` should come out unchanged.